The snap envelope step in the delay engine runs once per sample, but its body sits only in the engine's implementation file. Code that includes just the header, such as the per-sample loop in other translation units or a small test, cannot see it or get it inlined without link-time optimisation. It should be fully available from the header, with exactly the same fade-out, fade-in and idle behaviour.

Today `DelayEngine::advanceSnapEnvelope` is declared as a static noexcept member in the header and defined in the implementation file. In FadeOut it subtracts step, clamps at 0, switches to FadeIn and returns true on that sample. In FadeIn it adds step, clamps at 1 and goes to Idle. Idle does nothing, and every path except the FadeOut crossing returns false. It is tiny and called per sample, so making the compiler cross a translation-unit boundary for it is wasteful. It also forces anything that wants to exercise it in isolation to link the whole engine source. Marking it `inline` in the .cpp would not help other units. Relying on LTO ties performance to build flags. So I define the body inside the class in the header, which makes it implicitly inline, and delete the out-of-line definition so there is no duplicate. The logic moves verbatim, including the trailing `return false` after the exhaustive switch so compilers do not warn about a missing return. `SnapPhase` has to be declared before this point in the class. While in the header, I also realign the trailing comments on `HostTransport`, which is whitespace only.

A test should check three things. From 1 with a step that divides evenly, fade-out returns true exactly once, on the sample where the level reaches 0, and the phase is then FadeIn. An oversized step clamps to 0 and to 1 rather than overshooting. Idle leaves both the level and the phase untouched.